Texts in the drawing view all render in one drawing font and ignore their text style. Style fonts, style width factor and oblique angle, backwards and upside-down flags, and inline MTEXT formatting are lost. Drawings should show text as their styles and formatting say, so the view matches what the author meant.

Today SceneText carries only the string, height, rotation, width factor, oblique angle and layout values. The painter builds its font from a single family that it keeps per pixel size. So a text's style font cannot reach the painter, and neither can mirroring. MTEXT is reduced to plain text with mtextPlain, which throws away its font, colour and height changes. I will add to SceneText a family string (empty meaning the drawing font), backwards and upsideDown flags, and a shared pointer to a vector of MTextRun. The pointer is null for plain text, so unformatted MTEXT keeps the plain path and copies of scenes stay cheap. That needs <memory> and the mtext_format header.

The scene builder has to look up the STYLE entry and cache it. Entity values such as codes 41, 51 and 71 should win only when the entity sets them. The painter has to key its fonts by family and size, mirror the transform, and lay out runs. Tests should check that a style's family, width and flags carry through, that entity overrides win, and that runs stay null for unformatted MTEXT.